On long, fast paths the reliable link tops out well below what the path can carry. The sender never has more than 1024 fragments in flight, and ACKs only describe 32 fragments past the cumulative point. Any loss further out stays invisible until a timer fires, and then resends go out blindly. When both ends support it, the link should use a larger window of up to 8192 fragments. It should also report and act on exactly which fragments arrived, so a loss is repaired within about a round trip. Peers that don't support this must keep working under the old rules unchanged.

Today the receive window is a single constant, kReceiveWindow, at 1024. Both window() and window_open() clamp against it, so the paced sender can never cover more than 1024 fragments from the oldest one in flight, however large the measured bandwidth-delay product is. The receiver's take_ack hands out a cumulative point and a bitmap reaching kAckReach (32) fragments. Beyond that the sender knows nothing. age_pipe only takes aged fragments out of the pipe count. Actual repair of losses past the bitmap waits for resend_overdue or probe, which are timer-driven and limited to kMaxResendPerTimeout at a time. On a big pipe with scattered loss, that stalls delivery for whole timeouts.

The fix has two parts: a bigger window, and ACKs that can name arbitrary held fragments. Both need agreement, because an old peer neither sends nor parses the extra data. So the engine gets a per-connection agreement step. Until it is called, ranges_ stays false and both windows stay at kReceiveWindow, which keeps the earlier rules. When it is called, I clamp each window between kReceiveWindow and the new kLargeWindow (8192), so a peer can't push the engine outside the bounds the fuzzer checks. window() and window_open() then use send_window_, and the receiver uses recv_window_. take_ack gains an optional output array for ranges (highest first, room for kMaxAckRanges) and returns their count. on_ack takes them as optional arguments, so existing callers compile unchanged. The ranges are ignored unless they were agreed on.

For loss detection I'd rather not write a separate scan over flight_. age_pipe already walks send_order_ in send time order up to a horizon of one smoothed RTT plus the reorder allowance before the last ACK. That is exactly the RACK condition. So I record the send time and seq of the latest fragment known delivered (rack_sent_, rack_seq_). Any fragment that ages out while sent before that one is lost, and I resend it right there, counting it as a fast resend. age_pipe therefore needs the LinkIo, passed as a pointer because some callers probably only want the aging and not the resend. Fragments sent in the same pump pass share a timestamp, so ties are broken by seq, since the lower seq went out first. A resend that is lost again is resent, but it is not counted again as a fresh loss.

Loss accounting changes too. With exact losses, note_loss takes the seq and counts runs of consecutive lost seqs as single events (round_loss_events_, last_lost_). heavy_loss can then tell a burst on a queueless path apart from congestion. Otherwise one burst would trip hold_for_loss and choke the rate. I also keep the last round-trip samples regardless of mode (latest_rtt_). The full loss-judgment code still needs a careful look to decide exactly where these samples feed in.

Other pieces have to follow. The wire layer needs AckRange, kMaxAckRanges and a capability block at connection open. The connection code has to parse that block and call the agreement step, which still needs wiring and review. The fuzz target should, on an odd first byte, make both halves agree and check the 8192 bound. The timer path has to stop resending on its own while ACKs keep delivering, and resend only the 32 lowest once they stop.

Tests should use a simulator mode where both sides agree, plus a burst-loss path model applied separately in each direction. They should pin down several things. No fragment arrives outside the receiver's window. A resend should come roughly one RTT plus the allowance after the lost send, not a timeout later. Resent seqs are recorded with the srtt at the time for that check. Burst loss should not collapse throughput. Finally, a link without agreement behaves exactly as before.